Several test files and at least one source file no longer match the project's formatting rules. Hand-aligned tables, manually wrapped calls and padded trailing comments differ from what the formatter produces, so a format check flags them and any later edit to those spots pulls unrelated layout churn into the change. I want these files brought into line with the formatter's output, with no change to behaviour, test data or test coverage. Every string, number and order of cases must stay exactly as it is, so that reviews of later changes show only real edits.

The text catalogue tests currently use layouts someone chose by hand. The table of expected group names and sizes is packed into three lines with extra spaces for column alignment. The list of unknown group and key pairs has its trailing comments pushed out to a far column. The long arrays in PreferencesTextsDerivedFromKeys, with_colon, as_key and the others pairs, are bin-packed several entries per line. None of this is what the formatter produces at the project's line width, which looks like about 100 columns judging from how the neighbouring files wrap.

The fix is to accept the formatter's layout as it stands. With that, the expected table becomes two wide lines, the trailing comments sit two spaces after the longest pair, and the long string arrays go one element per line. I could wrap regions in format-off markers to keep the hand alignment, and the compact arrays are admittedly easier to scan. But that leaves permanent exceptions that every future editor has to preserve by hand, and it defeats the point of having a check at all. Tuning the formatter's options to suit these few tables would ripple across the whole codebase. Taking the default output is the smallest honest change.

The same applies to the other files that drift. The sample-profile test's loop over expected debug lines needs reflowing. In the console batch tests, OutputFolderEmpty fits on one line, the Join calls rewrap, and the long name assignment breaks after the equals sign. The keyword tests need the stray comment padding fixed and the compression cases table laid out one case per line. In ListInputFormatSettings, the GIF, ICO and RAW tone-mapping Debug calls now fit on one line. The TIFF call stays wrapped because its longer field name pushes it past the limit. That is worth noting so nobody "fixes" the asymmetry by hand.

The thing I must guard is that reformatting touches only whitespace. Each literal has to survive byte for byte, including escapes like the "\xC3\xA4pfel" key whose first byte is above 127. The order of entries in every array matters. HoldsTheEightGroupsInBlockOrderWithTheirSizes walks the expected table in order and compares against previous_last, and the Preferences arrays are iterated in order too. The group counts in the expected table, such as PREFERENCES at 200 and MSG at 26, must not move. The assertions around them, including the ASSERT_EQ on groups.size(), stay exactly as they are, since this is not the place for behavioural edits.

Reflowed lines can hide accidental joins of adjacent string literals if a comma goes missing. In arrays of const char*, that would silently merge two keys and shrink the array. So I will check that the element counts of with_colon, as_key and others are unchanged. Comparing the files with whitespace ignored should come out empty, and that is the most direct check.

No new test is needed, because behaviour does not change. What should pin the change down is that the full test suite builds and passes as before, with the same number of cases in each table. Running the formatter in check mode over these files should then report nothing, so any future drift shows up immediately and not in somebody's unrelated review.